Image results produced from a video document, such as a frame grab, come out as image documents with no document template attached. That makes them behave unlike image documents opened or imported the usual way. A result image should carry the ordinary image-document template, so it acts like any other image document.

Right now CMotivaDoc::newImageResult builds a ZBasicDoc, hands it the services when hasServices() is true, and copies the scale and magnification fields across. It never sets a document template. Anything that leans on the template, such as the document's type identity and whatever the framework derives from it, is probably missing or wrong for these results. Documents that MainFrame opens get their template from the template registry, so these results are the odd ones out.

The lookup needs the services, so I attach the template inside the existing hasServices() branch using services().findTemplate("ZBasicDoc"). That also means including framework/AppServices.h. Looking it up by class name keeps this in step with how MainFrame finds the ZBasicDoc template. When no services are present, I leave the template unset, as today. findTemplate may return null when nothing is registered, and I still need to check that setDocTemplate accepts null. A test should check that a result image made with services attached carries the ZBasicDoc template, and that one made without services still builds.